The store test suites for the phonebook, the call journal and the MSN list each carry their own copy of the same setup. Each one owns a temporary directory and the store, writes given bytes to a fixed file name, loads the store from it, and reads the file back. Where random input is needed, each also builds a seeded random byte string by hand. The copies drift, and every new store test has to repeat them. I want the phonebook tests to rely on the shared setup the other store suites use, with behaviour and coverage unchanged.

Today PhonebookFile derives straight from the gtest Test class and holds a TempDir and a Phonebook. Its load helper writes to "nn.dat" and calls phonebook.load on dir.file("nn.dat"). Its file helper reads that file back. Two tests name the path themselves: the missing-file test and the one that reopens the book with a second Phonebook. The random-bytes test seeds an mt19937 with 815 and fills 20000 bytes by hand. The journal and MSN suites repeat the same pattern with their own file names. That is the cause: there is nothing shared to inherit.

I'll derive the fixture from StoreFixture<Phonebook>, built with "nn.dat". It supplies load, file, path and randomBytes, and holds the store. That makes the directory, the byte-writing and the <random> include unnecessary here. I keep the name phonebook as a reference bound to the store, so the test bodies and the names() helper stay as they are. The reference member is initialised after the base, so it binds to a live object. The explicit paths become path(). The random test calls randomBytes(815, 20000). That only keeps the same bytes if the helper seeds and fills exactly as the hand-written loop did, which I still need to check against the helper. I choose a templated fixture over a free helper so the directory's lifetime stays tied to each test.

The journal, MSN and origin suites move to the same support header together. The journal's older-layout test now also checks every field of its second record; no phonebook test asserts anything new. The check is that every existing phonebook test still passes, and most of all that the reopen test, which loads from the shared path in a second instance, still sees all 4501 entries.